Each fuzz target repeats the same toolkit startup in its own initializer: a static wxInitializer plus a local handler that prints a failed toolkit assertion and aborts. Every target should start the toolkit the same way from one place, so a new target cannot drift from the others.

In this fuzzer, LLVMFuzzerInitialize creates a function-local static wxInitializer and installs AbortOnAssert through wxSetAssertHandler. AbortOnAssert writes the file, line, function, condition and message to stderr and then calls std::abort, so a failed toolkit assertion counts as a finding. At least one other fuzz target carries a byte-for-byte copy of that handler and of the initializer body. I want to keep the behaviour and remove the copies. I'll add a small shared header, FuzzInit.h, with a fuzz::StartToolkit function that does both steps. Each target's initializer then calls it and returns 0.

The static initializer has to live for the whole process, as it does now, or the toolkit shuts down too early. Starting it twice must stay harmless. Here the anonymous namespace keeps Nibble and the decoding helpers. Only the handler leaves, and so does the <wx/init.h> include, which was needed only for the initializer. A test should trigger a wx assertion under a fuzzer and check that it still prints the same line and aborts.